When the system parameters dialog opens and one stored value is a number too large to read (for example "99999999999" under GL/StartYear), the load stops with a bare overflow or type-mismatch error. The user cannot tell which of the many parameters is at fault. The dialog should name the culprit in terms the user will recognize: the page, the caption, category/key and the stored text. It should also say that the dialog is view-only, that the account set was not changed, and that the value has to be corrected before reopening. Save must stay disabled.

Today DialogFrame::runLoad and loadPart wrap the load in attempt, so any HostError goes to the user unchanged. For a stored value that overflows, that means error 6 or 13 with no hint of which parameter caused it. frmSystemProfiles builds its pages from a face tree and then throws the tree away, so at error time it no longer has a list of the parameters it placed. The visibility check in applyCaptions reads GetIndustryVersion outside the load path, so an overflowing IndustryVersion fails there too, with the same raw error.

My plan is a virtual hook on DialogFrame, explainLoadError, with a default that returns the error as it is. A helper, explained, rethrows any HostError the work throws after passing it through that hook. That needs Node to carry a param pointer set by place(const Param&), plus a collectParams walk. I prefer this to a separate hand-written list because the face already is the authoritative placement, so the order and page follow the face. I also wrap the fraprice visibility call in explained.

The override acts only on errors 6 and 13. It asks unreadableValues, which lives in LoadErrors.h and probably still needs checking, for the bad entries. If that scan throws, or finds nothing, the original error is returned: naming the value is a courtesy and should never mask the real failure. The test sends "99999999999" through several keys. These include StartYear, CompanyType, AccountType and IndustryVersion, the last of which fails outside the normal load. For each, every shown error must contain the expected name, the "category/key）：“value”" part and "账套没有被改动", and btnSave must be disabled.